On a 32-bit build the dictionary queries can report nonsense for very large files. The word count, the shortest and longest word length, and the length of a word that runs across block boundaries are held in size_t. A file with more than 2^32 words, or a word of 4 GiB or more, wraps round to a small number. Per-length counts can also wrap to 0. Every query should instead give the true value. Where that value does not fit the caller's size_t, it should give SIZE_MAX, read as "at least this many", and never a small wrong figure.

The chunk walks keep their running state in small tally structs. InfoTally already counts words in std::uint64_t, but shortest, longest and run are size_t, and LengthTally's run is size_t too. On a 32-bit build, a word longer than 4 GiB makes run wrap, so longest can come out tiny. The end-of-scan code also casts the 64-bit count straight to size_t, which wraps a count past 2^32. The WordSplitter's held length, pending_size_, has the same wrap. LengthScan bumps slots[n] with a plain ++, which goes back to 0 once it passes SIZE_MAX.

I want all counts and lengths kept in 64 bits inside the walks whatever size_t is. They should meet size_t only where a query hands them back. That calls for two small helpers in this header. One narrows a uint64 to size_t or gives SIZE_MAX. The other adds a 64-bit amount to a size_t counter and stops at SIZE_MAX. I put them in an anonymous namespace, as inline functions, so each kernel file compiles its own copy for its instruction set, as the ChunkWalk.h walks do. Widening size_t everywhere is the other option, but it would ripple into the public result types, so I clamp at the boundary instead. Then InfoScan seeds shortest with the uint64 maximum, and the end steps clamp into DictionaryInfo. The splitter passes the clamped length to the visitor, and LengthScan's last bump goes through the saturating add. The LengthTally slots stay size_t because that is the caller's array.

One edge case matters here. A file with no words leaves shortest at all bits set, and the clamp has to keep that at SIZE_MAX on every build. The kernel walks that grow slots also need a look, so that they saturate too. Tests should push a held word past 4 GiB through a probe, at 4 GiB − 1, exactly 4 GiB, beyond it, and ending at input end. They should expect min(length, SIZE_MAX). The clamp helpers should also be checked around their edges.